Finding the outermost mount point inside a folder lives in the uninstall code today, while SafeFiles has its own yes/no check that walks the mount table the same way. The two can drift apart. The lookup should live with the other mount checks in SafeFiles so that every caller gets the same answer.

Right now Uninstall::mountInside and SafeFiles::hasMountInside each do the same work. Each returns early for a file or a link, resolves the path with realPath, builds a prefix ending in a slash (just "/" for the root), and looks for table entries under that prefix other than the folder itself. hasMountInside stops at the first match. mountInside keeps the lexically smallest match and names it under `path` as it is written. That is two copies of one rule, and this header declares the uninstall copy.

I'll move the full lookup into SafeFiles as mountInside and turn hasMountInside into an inline wrapper that checks has_value, so the boolean answer can't diverge from the named one. I prefer that to keeping two bodies. PathFacts::mountInside keeps its cached linkStat early return and then calls SafeFiles::mountInside. UninstallManager::checkPermissions calls the SafeFiles version too. This header drops the free declaration and its comment now points to SafeFiles. Tests should cover a root path, a nested mount where the outermost one wins, a file, a link, and agreement between hasMountInside and mountInside.